Automatic test generation and the bank statistics now take raw query objects and build their own SQL. They should read the question bank through the bank connection and its store instead. This matters most for a server bank, where each statement costs a network round trip. Callers and tests should then pass just the connection.

Right now countQuestions takes a db::Query and opens one "SELECT 1 FROM <table> WHERE NY=<code>" statement for each of the six types and three difficulties, using recordCount as the count. drawnWeight looks up each drawn question's NY one at a time through difficultyOf. generateTest also gets two queries from the page, SJTXX_ADOQ and XT_ADOQ. I want all of these to take db::Connection& and go through db::Store. For drawnWeight, that means grouping each type's numbers and fetching them with filingsOf in one read per type. Any number not found is taken as gone from its table and skipped. The eighteen counts and the weight lookups still run inside a ReadSnapshot, so they describe one state of the bank.

The test fixture passes d.bank.connection() to generateTest and to countQuestions in place of range and draw. The check on d.range.sql() goes away, because no caller-visible query is left to inspect. The test keeps its checks on the per-type and per-difficulty counts. The page passes db::bank() in the same way, and countRecentQuestions changes its signature to match.